When the demo is started with a very large normal map, it sits silently through a long load. The user cannot tell whether it has hung. Before a slow map load, the program should name the file and its size on standard output and put a note in the window. Small maps such as the shipped one should load without any note.

Today the image header declares ParseImage and ReadImageFile. To learn an image's size, a caller has to read and decode the whole file, and that decode is the slow step I want to announce. So I am declaring a cheap probe, ReadImageSize. It reads only the first bytes of the file and returns false when the file cannot be read or the header does not give the size. The startup code can then decide whether a "Loading … (W x H pixels)" note is worth printing and drawing. BMP, PNG and TGA headers sit at the very start of the file. A JPEG frame header can come after metadata, so the probe has to read further into those files. Images that will be refused anyway for being too large should get no note, so the caller should still check the edge limits.

Right now FromStb resizes the pixel vector, which zero-fills every byte, and then converts each sample through Sample. I am adding ReservePixels, which reserves the space and asks for large pages through AdviseIfLarge. Rows are then appended, and 8-bit RGB rows are copied whole. The test should check two things: a 4096 x 4096 BMP prints the note first and costs one extra swap, and the shipped map does neither.